The Ctrl+C test for the command-line convert has its own copy of the logic that starts a conversion in the background and waits for it to get under way. A helper further down the same test file already does this for the kill-halfway test. The two copies can drift apart: the way the CLI is launched, how stale progress output is cleared, and how "under way" is detected. The interrupt test should use the same start-and-wait path as the other test. It should check the same outcome as now: exit code 1, and an AVI holding XVID video shorter than the source that decodes without errors.

At present `InterruptStopsWithAWholeFile` does everything inline. It removes the old err file, forks, and execs `/bin/sh -c "exec tovamix-cli convert ..."` with stderr sent to err. Then it polls with `grep -c 'converting [1-9]'` every 20 ms, for up to 60 seconds, until some progress line is above 0%. Only then does it send SIGINT. Below it, in an anonymous namespace, `startConversion` does the same job for the test about partial files, which kills the conversion halfway. Going by its comment, it starts the CLI in the background and returns once progress is above 0%. Its body sits mostly outside the lines I'm changing, so I should check that its command line and wait condition really match the inline version before relying on it.

The cause is simple duplication. The interrupt test was probably written first, and the helper was split out later for the next test, but the first test never switched to it. The inline copy also carries the only explanation of why the wait is for a non-zero percentage: at 0% the sound may already be written while no picture has come through the slower video path yet. That reason belongs to the helper, because both tests depend on it.

There is an ordering problem. The helper lives in an anonymous namespace declared after the interrupt test, so the test cannot call it where it stands. I could forward-declare the helper near the top of the file. It is cleaner to move the whole test below the namespace, so it sits next to the other background-process test. At the same time I'll extend the helper's comment. It should say that an earlier run's lines are removed first, and why the wait is for progress above 0%. That reasoning then lives where the behaviour is. The inline remark about earlier runs' progress lines goes away, since `startConversion` already calls `std::filesystem::remove(err)`.

Edge cases to keep in mind: the inline loop had a 60-second deadline, after which it sent SIGINT anyway. I need to check whether the helper has the same bound. If it waits forever, a broken CLI would hang the test instead of failing it. The exec matters too. With `exec`, the pid returned is the CLI itself, not a shell, so SIGINT reaches the converter. The helper must keep that, or the test would be signalling `sh`. The source is still 60 seconds long, so a partial output under 59 seconds still shows that the stop came early.

The assertions stay as they are. The process must exit normally with status 1. `probeStream` on `v:0` must find a stream tagged XVID. Its duration must be under 59. `decodeAll` must report no error text. Together these pin down the behaviour that matters: Ctrl+C finishes the file cleanly, as the window's Stop does, rather than leaving a truncated container. Nothing else in the file needs to change. The halfway-kill test keeps using the helper as before.